The server class exposes setters that let any caller change the connection cap and the per-connection pending-input limit at runtime. These limits should be fixed at construction and never reconfigured. Only the output-side limits should stay adjustable for tests and benchmarks.

Right now the class carries mMaxConnections and mMaxPending as plain mutable members, initialised from DefaultMaxConnections and StationFraming::DefaultMaxPending. Alongside them sit setMaxConnections and setMaxPendingInput, commented as a hook for tests and benchmarks. Nothing stops a caller from changing these values while connections are live. The connection cap and the input framing bound are invariants of the server, and I want the type to say so. I'll drop both setters and make the two members const. Then the compiler rejects any later attempt to reassign them. That is stronger than deleting the setters and leaving the fields mutable.

The output limits, mMaxPendingOutput and mOutputStallMs, keep their setters. Making the members const also deletes copy and move assignment. That is probably harmless for a class that owns a QTcpServer, but it is worth confirming. Any tests or benchmarks that call the removed setters still need a look. They have to work with the default limits or be reworked. A test should pin down that the connection cap and input limit follow the defaults.